When recovery has rolled a journal back and the database file's mark points at a journal on a different mount, moving the played journal fails with EXDEV. Recovery then stops with an error, and the same thing happens at every later attempt, so the database never recovers. Recovery should finish in this case, the same way it does when no journal is waiting beside the file.

In Retire, when the mark's Journal equals Path, I call MoveJournal(Own, Path). Any nonzero error goes to Fail, which keeps both journals and the mark for the next recovery. That is right for transient errors like ENOSPC or EIO. EXDEV is different: two names reached through two mounts can never be renamed across, so keeping everything only repeats the failure on every recovery. For EXDEV I let control fall through to the code below, which, when Remove is set, probably removes the played journal and then the mark, just like the case where no journal waits beside the file. Success still returns true, and every other error still fails with the same message.

I also need a way to produce EXDEV in tests. JetFaultPoint maps action names to errnos, so I add "EXDEV" next to ENOSPC, EIO and EROFS. I still need to check that MoveJournal consults that fault point. The test should inject EXDEV at the move and assert three things: recovery completes, the played journal and the mark are gone, and the file holds the rolled-back contents. A companion test should confirm that ENOSPC still keeps both journals and the mark.